The page analysis treats a function as staying on its own page even when it returns through RETP. RETP restores the caller's page, so the function does not really stay put, and later code can assume the wrong page. There is also no debug trace when a call-tree entry's known page is replaced by unknown.

Today staysIn walks a function's instructions from f.start up to f.end. It returns false on PIC_RASMSTART, on anything that writesPageBits, and on a PIC_PAGE whose selectedPage differs from f.page. PIC_RETP gets through all of those checks. A RETP leaves the page bits at whatever the caller had, not at the function's page, so a function ending in RETP is probably being credited with a stable page it does not keep. I am treating RETP like the other page-disturbing opcodes and returning false, with a short comment on why. I prefer that to teaching writesPageBits about RETP, because that helper is probably used elsewhere with a narrower meaning.

In the call-tree update, when an entry's known page is overwritten by UnknownPage, the entry is marked fixed. I also want to print an "AHA!!" message under flags.debugForm > 0, giving the old page and the entry name. That makes these demotions visible. A test should check that a function with a RETP is not judged to stay in its page.